The status line's "last message received" time is re-formatted on every incoming message, and rebuilding a long transcript fires the change notice once per received message. The line's text should update only when its shown date and minute actually change, and a rebuild should announce it once.

Today the date-and-time text comes from QmlHelper::formatDateTime. It is empty for an invalid value and otherwise is the date in the narrow locale format plus StringHelper::formatTime, joined through a translatable "%1 %2". MessageModel only exposes a QDateTime, so QML has to rebuild the string itself. It does that on every lastMessageReceivedChanged. It cannot tell that two messages in the same minute give the same text, and it also hears one change per received message during modelReset. To let the model own a text property, the formatting has to live in StringHelper, where the model can reach it. So I move the body into StringHelper::formatDateTime, keeping the same translation context "QML::QmlHelper" so existing translations still apply, and make QmlHelper just forward to it.

In the model, I compare minutes from the Julian day, hour and minute. The text changes only when the minute differs or either time is invalid, and the formatted string differs too. A rebuild suppresses announcements and then announces once, and only if the value moved. Tests should pin down a few cases. Two messages in the same minute emit no text change. A sent message changes nothing. A message in a new minute, or on the next day at the same minute, does change it. A repeated rebuild with nothing new stays silent.